Filling a sorted string list from data that is already in collation order is slow today, because every add searches for a position and checks for duplicates. The list should offer a way to append such entries directly at the end. It must stay sorted and searchable, so bulk loads of large word lists become cheap.

Today AddObject on a sorted list finds the insertion point for each new entry, and probably checks for duplicates too. For a word list built from input already ordered by collation keys (the new CollationKey beside CompareStrings), that search is wasted work. InsertItem at an explicit index is the way to skip it, but the public Insert raises EStringListError on a sorted list. So I am adding AppendInOrder. It inserts at Count() through InsertItem and returns that index. It does no search and no duplicate check, and it leaves the Sorted flag alone. Keeping the flag on is the point, because Find should still binary-search the result. The header comment has to say that the caller answers for the order and for duplicates, and that a sorted list filled out of order is searched wrongly.

The test should pin down several things. The returned indexes come out in sequence (0, 1, 2). A case-duplicate such as "Banana" followed by "banana" is accepted, and Count reflects it. Objects stay attached at their positions. A case-insensitive Find of "APPLE" locates index 0. Sorted() is still true afterwards.